The simulated Velmar host cannot yet run interactive panel or selection processes. A library that opens a property panel, asks Velmar for its property manager, or starts and ends a 2D or 3D selection process gets no answer from the simulator. That leaves those code paths untested. The simulator should act like the real host here. The version-5 and version-7 application objects should expose the panel machinery and the process start and end calls, and route them to shared per-host panel state.

Today each Velmar constructor, the owning one and the one sharing a Session, builds the attribute, property and user-parameter models and nothing for panels. BuildApplication5 answers Refresh with a fixed 0 but has no entry for BeforeProcess. BuildApplication7 serves error and message calls but nothing for get_PropertyManager or EndProcess. The other pieces are coming: documents call velmar_.Panels() for Run2D, Run3D, ShowChanges and EndProcess3D, and geometry registers entities with AddPickable. So Velmar needs to own a PanelModel. Both constructors must create it, the same way they create the other models, because a Session-sharing instance is a full host too. The Panels() accessor and the panels_ member also need declaring in the header, which still needs a look.

BeforeProcess gets a constant 0L, like Refresh, because its result is unused. get_PropertyManager hands out the panel model's manager object with an AddRef. The version-7 EndProcess passes both longs to EndProcess2D, so the 2D and 3D end paths stay apart. panels_ is created after the other models, so any of them touched during PanelModel construction already exist. Tests should check that the property manager pointer is the same across calls and is AddRef'd. They should check that a version-7 EndProcess ends a running 2D process, and that BeforeProcess returns 0.